When the meter's cable is pulled and plugged back in during an interval run, the debug trace on standard error does not tell the story plainly. Whoever reads it should see, in order, that the line was lost, that the run is waiting because the meter is gone, that the meter came back, and then the run's normal end. Today that sequence cannot be read from the trace or relied on. It matters because the trace is the first thing looked at when a field run had gaps.

The tool already traces its line and the run under the lyr.* logging categories when QT_LOGGING_RULES turns debug on, and the earlier test in this suite checks that such tracing goes to standard error and leaves the output and the log file alone. What the trace lacks is a readable account of a disconnect. The link layer should say "line lost: hung up, or the device gone". The measure category should then say, for the current run number, "run N the meter is lost" and later "run N the meter is back". Finally "run N ended after" should close the run. I probably need to add or reword those messages in the link and measure code, with the run number written the same way the existing run-end message writes it.

I keep the checks as text on standard error, not in some structured sink, because the trace is what people read. I match with regular expressions on the run number so that the test does not depend on counting runs. Order matters more than presence. The line-lost message must come first, and a link message printed after the measure one would mislead. So the test compares the first index of each message and expects lineLost ≥ 0, lineLost < away < returned < ended. If a later message is missing its index is -1, and that breaks the ordering checks too.

The test starts an endless interval run at 0.1 s with debug rules on. It waits for at least three logged lines, then unplugs the simulator. It waits up to 5000 ms for the lost message, replugs, and waits up to 10000 ms for the back message, since reconnection may need the port to reappear and the search to retry. It then sends SIGTERM and expects exit code 0 within 5000 ms. That also pins down that a disconnect mid-run does not change the clean exit.